When a table has an active index, the view helpers still work in physical record order. Stepping to the next or previous shown record, asking where a record stands in the order, and jumping to a fractional position (as a scroll bar would) all ignore the index. A grid or scroller over an indexed table therefore walks, places and jumps in the wrong order. With an index set, these helpers should follow the index order and any key range. They must still skip deleted and filtered records, and they must not move the table's cursor.

Right now `NextShownRecord` steps through physical numbers from `from` in the direction of `step`. It reads each record and returns the first one `ReadAccepted` lets through. `OrderPosition` is simply (n − 1)/(count − 1), and `RecordAtPosition` turns the fraction back into a physical number and looks around it. None of the three looks at `active_`. Once an index is set, the order a user sees (a, b, c, d) has nothing to do with these numbers (4, 2, 5, 1), so every answer they give is off.

I keep the physical walk for when there is no `active_`. For the index case I have to place myself in the tree at the record's entry. I don't want to touch the table's own cursor, because these helpers are queries and the caller expects `RecNo` to stay put. So I build a local `TIndexPath` and navigate with it. To place it, I read record `from`, build its key with `MakeKey`, copy the key (the returned pointer may point into a shared buffer), and call `Refind` with the key and the record number. Two values stand in for "before the start" and "after the end". `from <= 0` starts at the first entry, or at `LowerBound` of `range_low_` when a range is set. `from > count` starts at `Last`.

Most of the care goes into what `Refind` leaves behind. If it lands on the record, I move one entry in the walk's direction. If it does not find the record, the path stands on the entry after the record's place. A forward walk is then already where it should be, and a backward walk needs one `Prior`. If the path comes back invalid, every key lies below the record's. A forward walk finds nothing, and a backward walk starts from `Last`. After that I loop over the entries with `Entry`, `Next` and `Prior`. Keys outside the range are skipped until `InRange` reports that the walk has left the range on the side it is heading, and then the walk stops. Record numbers from the entries are bounds-checked before they are read. A damaged tree could make the walk run forever, so I cap it at 2·count + 64 steps and throw `EDbfError` with the corrupt-index message after that.

For `OrderPosition` in index order, counting entries up to the record would cost a full walk. The path already tells me where the entry sits. At each level I add idx/entries scaled by the product of the levels above. A branch page has Count()+1 children and a leaf has Count() entries. This gives an estimate rather than an exact rank, but it keeps the order. An invalid path maps to 1.0. I also change the early check to `n < 1`, because record 1 need not come first in index order.

`RecordAtPosition` can't invert that estimate directly. With an index, 0 and 1 go to the first and last shown records. For any other fraction I probe 64 physical records spread evenly over the file and keep the one whose position lies closest. If that record is shown and in range I return it. Otherwise I take the next shown record after it, or the previous one before it. The result is approximate, which is fine for a scroller.

The test should build a small table whose names are out of physical order, index it on NAME, and delete one record. Then it checks that the forward and backward walks give a(4) b(2) c(5) d(1) and the reverse, with the deleted e left out. It also checks that the positions rise in index order, that 0 and 1 map to records 4 and 1, that 0.5 lands on c or d, and that `RecNo` is unchanged afterwards.